The disk storage headers now live under engine/storage/disk, so this test file no longer builds against the old include paths. It also keeps private copies of the fast lock-wait policy and of the helper that creates a database with its system files. Other disk tests hold near-identical copies that already differ in small ways, such as the password argument, the session ID passed when applying changes, and whether the file is closed afterwards. The tests should compile against the new layout and share one definition of these helpers, so that the test setup cannot drift between files.

Today this file includes KVRDiskPageManager.h and KVRSystemFiles.h from engine/storage, and those headers now sit under engine/storage/disk, so the includes must follow them. In its anonymous namespace it also defines FastPolicy, which sets lock waits of a few milliseconds instead of 90 seconds (DatabaseLock and the others at {20, 1}, SessionsFileLock at {5, 1}, Reconnect at {1, 0}). It defines CreateDatabase as well, which makes the page store, the system directory, the active-sessions and table-list files in the database object's order, commits with KVRSystemSessionID and closes. Another test has its own CreateDatabase that passes -2 to ApplyChanges and never closes the file. The database-file test keeps its own ShrunkPolicy.

I am moving FastPolicy, ShrunkPolicy and CreateDatabase into the disktest namespace in DiskTestSupport.h, the functions as inline functions and ShrunkPolicy as a struct. This file then pulls FastPolicy and CreateDatabase in with using-declarations, so the call sites keep their unqualified names. I am keeping this file's version of CreateDatabase, because it closes the file and uses the named session constant. The shared version gains a PageSize parameter that defaults to 4096. That matches the local PageSize constant here, so the existing calls build the same file. The support header now has to include KVRSystemFiles.h and SystemPolicy.h itself. The other test that relied on a non-closing CreateDatabase probably still needs a check that its handles reopen the file cleanly.

One thing to watch: a file that does using namespace disktest and also has its own CreateDatabase would hit an ambiguous call, so every local copy has to go. No behaviour changes, so the existing fixture tests stay as they are. They should still pass byte for byte against the sysfiles fixtures.